This test file for the editing tool, which covers mine and quarry operations and island saving, does not match the project's automatic code formatter. A few statements are wrapped differently from what the formatter produces: the island height lambda, two table entries in the mine operations test, and the `info` tool call. As a result, running the formatter rewrites the file, and any format check flags it. Contributors then see unrelated whitespace noise in their changes. The file should be brought in line with the formatter's output without changing what any test does.

The file builds a sloping island in `Island`, where the height at each point is x + 2y, through `IslandFileBytes`. It then runs edit scripts and checks JSON pointers in the tool's output. The logic is fine. Only the layout of a handful of statements differs from what the formatter wants.

First, the designated initializer passed to `IslandFileBytes` puts `.heights` on its own continuation line with the lambda body inline. The formatter instead keeps `.width`, `.height` and `.heights` on one line and breaks inside the lambda body. Second, two entries in the table for `OperationsAndTheirUndoShowInTheJson` break before the JSON pointer string, the `mine_move` undo case and the `quarry_remove` undo case. The formatter pulls the pointer, `"/mines/0/x"` and `"/quarry_spots/0/x"`, onto the first line and leaves only the expected value, 20 or 30, on the continuation. Third, in `PlacedRecordsAreSavedAndReadBack` the `const ToolRun info = RunTool(...)` declaration is split over two lines even though it fits on one within the column limit.

I reflow these statements by hand to what the formatter emits; running the formatter itself would do the same. I don't restructure anything, for example by pulling the long script strings into named constants. That would shorten the lines, but it touches test content, and the goal is whitespace only. Every token stays identical: the script strings, the pointers `"/mines/0/x"` and `"/quarry_spots/0/x"`, the expected values 20 and 30, and the `--json` argument to `info`. The lambda still returns `std::uint8_t(x + 2 * y)`, so the island the tests rely on is unchanged. That matters because the comment in the save test reasons about where turned coordinates and footprints land.

One thing I take care over is the raw string literals inside the table entries. Reflowing must not split or alter them, since they are the JSON ops fed to the tool. In the table entries I only move line breaks between arguments, never inside a literal. Other test files may have the same drift, and they probably deserve the same formatter pass, but that needs a separate look.

No new test is needed. What should hold afterwards is, first, that running the formatter over this file leaves it unchanged. Second, the test suite should pass exactly as before with the same cases, because only whitespace moves.